The page-script test interpreter picks what each verb does through one long if/else chain, split over three functions only to keep each one short. Adding or finding a verb means hunting through the chain and guessing which part it belongs in. Each branch also re-parses its id and numbers in its own way, some with a base prefix and some without. I want every verb listed in one place as a plain verb-to-behaviour table, with actions first and checks after. An unknown verb must still fail the test, and existing scripts, including the dialog and quiet lines, must keep working.

Today `Run` holds the action verbs, hands anything else to `Check`, which holds the control checks, and that hands on to `CheckBoxAndRegisters`, which checks the diagnostics box and the registers and ends in `FAIL() << "unknown verb "`. The split follows no real line; it only keeps each function a manageable size. Each function starts by pulling out `verb` and `id = line.Number(1)` again, and the two check functions pull out `value` as well. Number parsing is mixed: `std::stoul(..., nullptr, 0)` in some places and plain `std::stoi(value)` in others, so "0x10" works for one verb and not for the next.

I'll turn the chain into a `std::map<std::string, std::function<void(const Line&)>>` built once into a const member, with each verb a short lambda capturing `this`. `Run` keeps its first job: while a dialog is open (`dialogRow_ >= 0`) and the verb is not "close", the line is stored for the dialog. Otherwise it looks the verb up and calls the entry, or fails with the same unknown-verb message. "open" and "close" become ordinary entries. That works because the dialog test runs before the lookup, so "close" still reaches `PlayDialog` and "open" only runs when no dialog is pending. I considered keeping the chain and merging it into one function, but that gives one very long function. A switch on strings isn't possible, and the map makes the full list of verbs easy to read.

To keep the lambdas one line each, `Line` gets `Id()` for word 1 and `Num()` for the value, parsed with `std::stol` in base 0. Anything longer than a line moves into a named helper. The Modify dialog script becomes `Modify`. The quiet-write check becomes `Quietly`, which now re-runs the rest of the raw `text` rather than rebuilding it from `AfterVerb()` and the value. I need to make sure that gives the same line for "quiet" followed by a verb with a value. The four checked/enabled loops share `ForEachControl` through a member pointer to `DialogHost::IsChecked` or `IsEnabled`. I still need to confirm those are const members taking an int. Tip lookup goes to `TipNamed`, the last message to `LastMessage`, and `ItemNamed` now takes the line.

Edge cases. Moving comparisons to `l.Num()` means a value with a leading zero now reads as octal. I'll check the scripts under the data directory for any such value. "reported" compares a `size_t` with a long, so I cast. `LastMessage` returns an empty string when there are no messages, so a "message" line now fails through the comparison, not an ASSERT. "tab-refused" keeps the `RequestTab` check, and I'll decide whether the separate current-tab check is still worth keeping. Several verbs, such as arrow, drag, position, items, selected and all-selected, end up addressed through `page()` rather than `controls()`. I must check each against the dialog scripts, so that nothing meant for an open dialog starts landing on the page.

`steps_` is built in its member initializer by calling `Steps()`, and its lambdas capture `this`. That is fine because gtest never copies the fixture, and the lambdas only touch other members when called, not while the map is built. The new headers `<functional>` and `<map>` are needed. `Check` and `CheckBoxAndRegisters` go away completely.

For testing, the existing page scripts are the test. Every script should pass unchanged, and a script with a made-up verb should still fail with "unknown verb". It is also worth running one script that uses "quiet" with a value, one that opens and closes a dialog, and one with a hex value, to cover the three parsing paths that changed.